In the key minigame, a click made while the row of key parts is still moving can pick up a part the player did not aim at. This happens while a lifted part flies to the end of the row or while the remaining parts slide into the gap it left. Level designers want a per-level setting, "clickOnlyAtRest", that ignores such presses completely, with no pickup and no click sound, until the row is still again. Levels without the setting, or with a mistyped value, should keep today's behaviour, where a press on a sliding part lifts it.

Today ModeKey::OnLButtonDown picks the fixture under the cursor, plays the click sound and lifts that part. It does not check whether the row is moving. After a part is sent to the end, the remaining parts are physics bodies that slide into the gap. A press aimed at one part can therefore hit whichever part has moved under the cursor by then. The fix is to read a boolean "clickOnlyAtRest" with GetLuaField next to startPos and deltaHead. When it is set and the row is not at rest, the press returns early, before the pick and before the sound.

To define "at rest" I add a public AtRest() method. It returns false if any part IsMoving(), meaning it is lifting or flying, or if any enabled body is moving at STILL_SPEED or more. I set STILL_SPEED to 10 pixels per second. At that speed a part moves less than a pixel in the tenth of a second a click takes, and the small bounces after a gap closes stay below it. A strict zero-velocity test would probably leave the game unresponsive for a long time while Box2D settles. Disabled bodies are skipped, since their velocity means nothing. The flag defaults to false. A non-boolean value such as 'yes' should probably leave the default, but I still need to check that GetLuaField leaves the field untouched on a type mismatch.

The test builds a three-part row and lets it pack itself. It then checks that AtRest holds and that a press lifts P. After enough frames it asserts that Q is sliding faster than 10, and presses on Q. For each setting it checks whether Q is taken and whether the click sound plays once or not at all. After settling, AtRest must hold again and a press on R must be taken.